In this source file the comment describing the plane-source checks sits above the wrong helper. Its text about margins, plane window extents, batch rows and "returns whether the window holds any point" runs straight into the comment for the launch helper, and both sit above the launch template. The actual check function follows with no comment of its own. A reader gets a misleading description of the launch routine. Each of the two plane helpers should sit directly under its own description, in the order they are used: checks first, then launch. Behaviour must not change.

Right now the file has a comment block that documents `check_plane`: the margins inside both fields and coef, `Px` and `Py` within the 16-bit plane indices, the batch rows within the launch limit, and the return value meaning whether the window holds any point. That block flows directly into the comment for `launch_plane`, which describes the launch limits, the written layouts and the integer extents. Then comes the `launch_plane` template, and only after it comes `check_plane`, with nothing above it. So `launch_plane` appears to carry both descriptions, and `check_plane` appears undocumented. The cause is the order of the two functions, not the wording.

I could fix this by moving the `check_plane` comment down, but I prefer to move the `launch_plane` template and its comment below `check_plane`. That puts each comment directly above its own function. It also matches how the two are used: the `launch_plane` comment itself speaks of the launch "after its checks", and its `any` parameter is the boolean that `check_plane` returns. Reading checks first and then launch follows the control flow of a plane source.

The move is safe for compilation. `launch_plane` is a template that relies on `make_grid`, `Call` and `Margins`, which are already declared above both functions. `check_plane` does not call `launch_plane`, so no forward declaration is needed either way. Callers such as the Inject_J code come after this section. I will still check that nothing between the old and new positions, or above them, uses `launch_plane` before its new definition point. The bodies and signatures stay exactly as they are: same casts for `kp`, `mx`, `my`, `NM`, `NC`, `Px` and `Py`, and the same early return when `any` is false after `check_written`.

Since this is a pure reordering, no new test is needed. What matters is that the file still builds and that the existing source-injection tests pass unchanged, including the case where the window holds no point and nothing is launched.